The capture tool can only record the show from its very beginning. To get stills or a clip from late in the show, every earlier frame has to be encoded and written. Users want to start a capture at a given music position (order, optionally row) so the output begins there.

Right now CaptureOptions has the output size, the shot requests, untilOrder, the data directory, the x264 preset and the timeline path. Nothing in it says where output should begin, so the capture path writes every frame and all the audio from the start. The show is getting a notion of a start position in app/seek.h, which defines ShowPosition with order and row. I'll put a ShowPosition start field in the options, defaulting to {0, 0}, and parse it from --start with parseShowPosition. I reuse that type rather than adding separate order and row ints, so the capture main can hand it straight to setStartPosition and firstFrameAt.

The field means "the first frame written is the first at or after" that position. This matches how the shot requests are already worded. A start that lies past untilOrder can't be reached. Main has to reject it when the track ends before it. A test should check that the written audio and frames begin exactly at the computed startFrame. It should also check that {0, 0} leaves the output unchanged.